Adding a marker to a marker layer is one of the hottest paths when many markers are drawn, and it is slower than it needs to be. Each pixel re-checks the overlap mode and takes data-dependent branches, both in the "does this marker change anything visible" test and in the blending pass. The compiler therefore cannot process several pixels at once. I want marker addition to run noticeably faster, with exactly the same results: the same return value, the same uncovered values, the same saturation bookkeeping and the same dirty region, in both the unite and compose overlap modes.

Today `MarkerLayer::add` builds a lambda `after` that captures whether `overlap_` is `Overlap::Unite` and branches on it for every pixel. It then makes two passes over the clipped rectangle `pixels`. The first pass looks for any pixel where the blended value drops by at least `kSaturated`, breaking out of the inner loop on the first hit. The second pass blends each pixel. It skips marker pixels that are 1.0 or more, records whether the pixel was already below `kSaturated`, and sets a bit in the column-major `full_` bitmap only when the pixel newly crosses that threshold. Each step is cheap, but the inner loops are full of branches, so the compiler will not vectorise them.

My plan is to move the overlap decision out of the pixel loops. I'll make `after` a template on `Overlap` using `if constexpr`, and give each row operation a templated helper. The runtime test on `overlap_` then happens once per row, not once per pixel. I'm not just hoisting a bool, because the compiler would still have to see through a captured flag inside the loop body. A template parameter makes each instantiation straight-line code.

For the visibility test I'll drop the early exit inside a row and OR the comparison results into an int. Rows are only a few pixels wide, so scanning the whole row costs little, and a loop with no early exit can be done several lanes at a time. The outer loop still stops at the first row that shows, so the work across rows stays bounded as before.

The blending pass needs more care. The skip on `from[x] >= 1.0f` can go because a marker value of 1 leaves the pixel unchanged in both modes. `std::min(pixel, 1)` is `pixel` as long as uncovered values never exceed 1, which I believe holds. `pixel * 1` is exact. The transition-only bit setting can also go. I'll OR the bit for every pixel in the row that is now below `kSaturated`. For pixels that were already saturated that bit is probably already set, since bits only ever get set when a pixel saturates, so the OR is idempotent. The final bitmap should match; I still need to confirm nothing else clears `full_` in a way that breaks that invariant.

To keep the helpers simple I'll offset both row pointers by `pixels.left()` and index from 0 to `count`. The marker offset is `(y - dy) * n - dx + pixels.left()` and the layer offset is `y * width + pixels.left()`. Both are the old indices rebased. Walking `full_` means starting at column `pixels.left()` and stepping by `words_`, because the bitmap is stored per column, with `y / 64` picking the word and `y % 64` the bit. `dirty_ |= pixels` and the `false` return when nothing shows are unchanged.

A test should compare results before and after for both overlap modes. It should check the return value, every uncovered float and every `full_` word. Cases should include markers clipped on the left and top edges, so that `pixels.left()` is nonzero. They should include markers whose rows straddle a 64-row word boundary, and markers placed over pixels that are already saturated. It should also cover a marker whose effect is just under half a colour step, which must be rejected without touching the layer.